The rule for when the editor must write spaces instead of tabs is spelled out separately in three places: indentation whitespace, the Tab key and padding when text is inserted past the end of a line. The Tab key also sizes its spaces differently when the "replace tabs" option is on. All three should follow one rule so they cannot drift apart.

Today WhitespaceFor uses spaces when IndentsWithSpaces() is true or config_->GetReplaceTabs() is set. The controller's InsertText checks the same two conditions, written in the opposite order, before it fills with tabs. TabString handles the two cases in separate branches. A spaces-indented file pads to the next multiple of IndentWidth(). Replace-tabs alone pads by TabWidthAt(position). I'll add a public WritesOnlySpaces() on the model that combines both conditions, and call it from all three places. The controller then no longer needs to fetch the language config. I'm not just duplicating the check more carefully, because the duplicates have already started to differ.

Folding TabString into one branch means replace-tabs now also pads to an IndentWidth() stop, not a TabWidthAt() stop. When the file isn't brace-indented with spaces, IndentWidth() probably falls back to the tab size, so the columns should match, but I still need to confirm that. A null config_ must still count as "no replace". Tests should cover Tab with replace-tabs on a tab-detected file, padding past the line end with replace-tabs, and WhitespaceFor widths below the tab size.